In the full board check dialog, the details of a failed test (where it failed and the conclusion) are hard to read. They sit cut off in a narrow last column, and the dialog itself is small. The window should open larger. The result and time columns should size to what they hold, and failure details should be fully visible in the table without hovering for a tooltip.

Right now CFullCheckDlg opens at 760 by 520 with a four-column QTableWidget. Only the last column stretches. showEntry puts the places and the conclusion into column 3, with the same text joined by newlines as a tooltip. Word wrap is already on by default for a QTableWidget, but rows keep their default height, so multi-line details are clipped and must be read from the tooltip. Columns 1 and 2 never adjust to their content either.

I'll make the default window larger and set word wrap on the table explicitly. At the end of showEntry I'll resize columns 1 and 2 to their contents and then resize row i to its contents. I size columns before the row so the row height is worked out against the final widths. I prefer this to resizing every row or adding a details pane, because updates come one entry at a time and only touch row i. Columns 1 and 2 are re-fitted on every entry, which is probably cheap for a table this size. The HTML report wants similar layout fixes (fixed header widths, smaller monospace places), and those go in alongside. A test could check that a row holding multi-line places ends up taller than a row holding a single line.